On Postgres, an error inside an open transaction must not spoil the rest of the unit of work. This covers a statement that fails, and a query whose parameter types the server cannot work out. Earlier inserts must survive, later statements must run, and the commit must keep everything.

Postgres marks a whole transaction block as aborted after any failed statement. So the driver has to confine each failure to the statement that caused it, probably by rolling back to a point taken just before that statement. Rolling back the whole transaction is not acceptable, because the user's earlier work would go with it. The case I trust least is the fallback prepare. When the server cannot type the parameters of something like "select :x is null and :y is null", the first prepare fails and the driver prepares the statement again as text. If that hidden failure is not undone inside the transaction, the retry and every later statement would fail.

The test I want opens a transaction and inserts a row. It then runs an insert into a missing table, which must fail with SQLSTATE 42P01. Next it opens the untyped query with two nulls, which forces the text fallback mid-transaction, and then inserts a second row. After the commit, a fresh session must count exactly 2 rows. That count shows the first row survived the error and the commit really committed.